Search-engine patterns and the split pattern are matched by whatever POSIX regex library the platform supplies. So the behaviour can differ between systems: which alternative wins, how much gets matched, whether text with zero bytes works. Nothing limits how long one search may take. The definition files may be downloaded, so matching should be the same everywhere and the work each search does should be bounded.

Right now a private Pattern class wraps regcomp/regexec with REG_EXTENDED and REG_STARTEND. REG_STARTEND is not available everywhere, and POSIX picks the leftmost-longest match, so the result hangs on the C library. I am moving the matching to the project's own matcher, SearchPattern in acquire/search_pattern.h, and deleting Pattern. SplitCompiled and SkipPast then take a SearchPattern. Its rules are: case-sensitive, leftmost match, alternatives tried from left to right, greedy repetitions. There is also a limit on backtracking. A search that hits that limit counts as no match. For a quick search that loses that piece of the page. For SplitByPattern it ends the splitting as if no match were left.

I am keeping the "regcomp() error" text on std::cerr even though regcomp is gone, because the documented contract and any callers that grep for it rely on it. The header comments have to state the new rules and the bounded-search outcome. A test should check several things. "a|ab" on "ab" should now match "a". Greedy repetition should be pinned. The empty pattern should still split into single characters. A pattern that blows past the bound should give the rest of the text as its last piece. A bad pattern should still print the error and give nothing.